The chart-link helpers in the grid's cell-object code, AddLinkChartCell and EditLinkChartCellLable, reach back up into the grid window to turn cell names into row and column. This keeps the cell-object layer tied to the window's name service, even though the rest of the grid is moving that work down to the cell table. Name resolution for these helpers should depend only on the table they already hold. Behaviour seen by callers must not change.

Right now both chart-link helpers build a GridNames copy from grid_.names() and call CellOfName on the chart-cell and data-cell strings. Only after both names resolve do they go on to AddChartPoint or EditChartPointLabel. That is the one thing pulling GridNames.h into this file. Sibling code is already being moved off the window-level helpers. GridCells now calls table_.setCellText and table_.aliasRowColStr, and GridClipboard calls table_.recalcDependents instead of going through grid_.formulas(). I want GridCellObjects to follow the same pattern, so name parsing goes through the model-level CellNames header against table_.

I will swap each CellOfName call for names::parseTableCell(table_, name, row, col). I keep the short-circuit OR, so a bad chart name still returns false before the data name is parsed and nothing is added or edited. I also swap the include from the window's GridNames.h to the model's CellNames.h.

One thing still needs a check: that parseTableCell accepts the same spellings CellOfName did. That means plain coordinates, and aliases too if CellOfName handled them. It also needs to reject the same strings, so callers see no difference. A test should link a chart cell to a data cell by name, edit its label, and confirm that a malformed name on either side returns false and leaves the chart points untouched.